When the text parser reads a file, callers cannot tell which line they are on, or whether the current line was too long and lost its end. Error messages about bad input need to point at a line number and mention truncation, so users can find and fix problems in their files.

Right now CTextParse::open resets the line buffer and opens the file, and next_line fills lineBuffer. It works out whether the line was cut, meaning more than one character was dropped, or one was dropped that was not '\r'. It then only logs that and returns, so the cut status is lost. Nothing counts lines, so a caller that finds a bad entry cannot say where it is. I will store the cut flag in a member each time next_line fills the buffer. I will also keep a counter that open sets back to 0 and that next_line raises only on the path that returns true. That way it counts from 1 and stays at 0 before the first line. Both values get read-only accessors next to line().

Counting on that success path only means an end-of-file return does not push the number forward. I am not resetting lineCut in open. Its value before the first line should be treated as meaningless, or I should check whether close also clears it. Tests should open a small file and check that line_number() is 0 before reading and then 1, 2, 3. They should check that reopening starts the count again. They should check that an overlong line sets line_was_cut() while a line that only ends in "\r" does not. The log message about long lines stays as it is.